The prober tests check that passwords in any script reach the helper process intact, but they do it in a separate test that shells out to qpdf once per case and pastes each password, single-quoted, into a command line. That test repeats the encryption-and-encoding matrix that the in-process password tests already cover. It probably adds runtime, and it depends on shell quoting. The main prober test, meanwhile, uses a plain ASCII password for its locked fixture. What is wanted is for the main helper test to prove on its own that a non-ASCII password crosses to the helper, without the duplicate test.

Today `SetUp` builds locked.pdf with `MakeTestPdf` and a user password of "secret". `TheHelperAnswersAsTheEngineDoes` then expects three answers from the helper: needs-password when no password is given, wrong-password for "wrong", and two pages for the right password. Because that password is ASCII, this test never shows that multi-byte input survives the trip to the helper. The separate `PasswordsInAnyScriptCrossToTheHelper` test fills that gap. It builds script.pdf with qpdf for five encryption and password pairs, each needing its own `RunCommand` with the password quoted into the shell line, and checks that the password gives three pages and "wrong" is rejected.

That test really asks two questions at once: whether each writer encoding opens, and whether the bytes cross the process boundary unchanged. The first question already belongs to the password matrix test, which walks every revision from "40" to "256" with PDFDocEncoding and UTF-8 cases. I am reshaping that matrix in the same change so each password carries its PDFDocEncoding form, or an empty string where none exists. The helper test only needs the second question answered, and one password that cannot be ASCII answers it. So I am putting a Japanese password, given as its UTF-8 bytes, in a named constant `kSecret`. The fixture and the successful probe both use it, and I am dropping the qpdf loop.

The constant's comment says its UTF-8 bytes are what the file holds. That depends on how `MakeTestPdf` writes the user password for the encryption it chooses, which I still need to check. Since these characters have no PDFDocEncoding form, a lower revision would probably store the bytes as-is, and the probe should still match either way. The owner password stays "owner". The no-password and "wrong" checks are unchanged and keep pinning the needs-password and wrong-password statuses against the non-ASCII file.

What the test must pin down is that `Probe` with `kSecret` returns two pages with an empty reason, and that it all runs on the same helper pid as before. A failure there would point at the handling of the helper request, not at any encryption writer, which is the distinction I want these tests to keep.